A host can't register a function whose declaration text names a parameter with a reserved word, such as "function Ask(title,label:string): string;". Stored layouts are compiled against declarations like "InputQuery(title,label:string)", so this must be accepted. Script code should still reject reserved words as parameter names.

Declaration texts passed to registerFunction are probably parsed with the same parameter-list rules as script source, so a reserved word like "label" in the parameter list is rejected and the registration fails. I can't take "label" off the reserved list, because scripts still need it as a keyword. So I'll relax the check only when the engine parses a host declaration. That is harmless: the host body reads its arguments by position through Arguments (args.text(0), args.text(1)), and the parameter names never enter script scope, so a keyword there can't clash with anything a script writes.

The test should register Ask with title and label, call it from a loaded script, and check that the global r ends up as "ab". In a separate, fresh engine, loading "procedure P(label: string)" must still throw ScriptError. That pins down that the relaxation reaches only host text and does not leak into script parsing.